Clearing the staging store wipes player files when the store is a link. A player can point it at any folder, for example one on another disk, and that folder may hold their own files. Today clearing empties the target folder completely, deleting folders, unrelated files and links inside it. If the target is gone or is not a folder, clearing deletes the player's link. Clearing should remove only the names the store itself writes, leave everything else in the target untouched, and always keep the link. The test should pin down exactly this.

Right now `clear_staging` checks whether the staging path is a symlink that resolves to a directory. If it is, it calls `os::empty_folder` on it and returns. For any other path it uses `fs::remove_all`. So a linked store keeps its link but loses everything in the target: blob files, nested folders, links inside it, and whatever the player put there. A link whose target is gone or is not a folder fails the `is_directory` test, falls through to `remove_all`, and the link itself is deleted. The existing test encodes this. It expects the target to be empty afterwards, and it expects the link to vanish once its target is removed.

The root problem is that "empty the folder" is too broad for a folder the player chose. The store only ever writes a small, known set of names: a 64-character lowercase sha256 hex name, optionally followed by ".part" or ".zst.part". I'll add a name predicate for exactly those forms, reusing `crypto::is_sha256_hex` for the hex part. For a link, the function will then remove only entries that match it, going through a `remove_entries` helper that takes the name and its stat. I considered keeping `empty_folder` with a list of exclusions, but the player's files can't be listed in advance, so an allowlist of the store's own names is the only workable shape. I'll use `lstat` instead of `fs::is_symlink` plus `fs::is_directory`, so the link decision doesn't depend on the target existing. A dangling link then stays a link, and clearing it has nothing to remove. A real directory still goes through `remove_all`, because that folder belongs to the store.

The edge cases need to be exact. A store-named entry that is a symlink should be unlinked, and the file it points to must survive. A store-named folder should be left alone, and so should its contents. That depends on how `remove_entries` treats directories, so I should confirm it never recurses or removes them. Near-misses must stay: ".zst" without ".part", ".part.bak", ".part.part", a prefix before the hex, uppercase hex, 63 digits, "todo.txt", and an ordinary link named "shortcut". A subfolder such as "photos" holding a hex-named file must not be entered at all. The separate `remove_staged` for a list of hashes should use plain `unlink` on the three suffixes, which does not follow the last component and refuses folders.

The test gets rewritten as a table of cases. Each case has a name, a kind (file, link pointing outside, or folder holding a hex-named file) and whether it should be removed. After clearing, `fs::symlink_status` checks existence per case, so a link counts by itself and not through its target. The test also checks that the root link is still a symlink, that the outside file, the "photos" file and the file inside the store-named folder still read back, and that after deleting the player folder a second clear leaves the link in place.

The old test's name and comment describe emptying the target, so both need to say that only store names go. Callers that relied on clearing to drop a dangling or non-folder link will probably need a look, since that link now stays.